When a user process's login needs more than one try, the report only says that it was tried again. It does not say what the first try answered. Logins that run application calls on their own thread can fail at first when a disconnect happens mid-login. For those, the chaos report should count the retried ones and break them down by the code the first try returned, so the failure mode can be seen.

Today User::login loops up to kLoginTries times and keeps only the last error code and the number of tries. It then emits "login <user> <code> <tries>". Any earlier failure is visible only as a free-text note line, which the exchange just prints. So the driver can tell that a retry happened but cannot tally why. I want to record the code of the first attempt inside the loop and append it to the login event as a fourth field. I prefer that to parsing the note lines, which are prose and not meant to be read back. If the first try succeeds, the first code equals the final code, so the field is always meaningful.

The exchange's parser has to expect five words instead of four. It should keep the tries and first code on the Side so that loginCallRun can count retried logins by first-try code into the report, and the summary has to print that breakdown. The header comment describing the protocol must gain the new field. A test should check that a login with calls, disconnected on its first try, shows up in the summary under that first try's code.